Solving with the whole table is far slower than it should be once the capacity is large. Each row is then bigger than the cache, so filling one row has to fetch the row above back from main memory. Short rows also pay a noticeable per-row call cost. Separately, when every element worth taking fits together, the answer is just their total value. Yet the solver still allocates rows sized by the capacity, and for a huge capacity it can fail with bad_alloc. I want the whole-table path to stay cache-friendly at any capacity, and the trivial case answered without memory.

Today `allocate_table` decides between the whole table and two rows. It attempts the whole table only if n+1 rows fit the budget, and otherwise falls back to two rows or throws `bad_alloc`. `fill_table` then walks row by row over full-width rows. Pruning is switched off whenever the whole table was obtained. With a large capacity, row k+1 reads row k at columns j and j minus the weight. By the time it gets there, the start of row k has long left L2, so every row streams through memory twice. `fill_row` is an ordinary call per row, taking its `stretch` arguments through memory. The vector loops `take_better` and `take_better_than` are templates carrying `target_clones`. Clones cannot be templates, so that arrangement has to change anyway.

For the whole table I want to fill it in bands of columns rather than full rows. A cell depends only on cells in the row above at the same or lower column. So I can finish band [from, to) for all rows before starting the next band. The lower columns a row needs from the previous band are already written. I pick a band of 2^16 cells, 256 KiB of a row, so the row above is still in L2 when the next row reads it. Each band zeroes its slice of row 0, then calls `fill_row` with `have` covering the full complete row and `want` set to the band. Elements not worth taking get weight equal to `columns`, so `fits` clamps to `want.to` and the row is a plain copy. I could instead reorder loops inside `fill_row` or tile both dimensions. Banding only the columns keeps `fill_row` untouched and needs nothing more than the choice of `want`.

The two-row path stays as it is, renamed `fill_two_rows`. A new `best_value` does the choosing. It first tries the whole table if the budget allows and allocation succeeds. If that fails and pruning is on with `weight_total < columns`, it returns the value total, clamped to `saturated`, without allocating anything. Only after that does it allocate two rows, throwing `bad_alloc` if even that fails. This ordering means a huge capacity with a trivial answer no longer throws, and the whole-table result is still used whenever it can be had. `knapsack_within` now computes `totals` first, since both the saturation choice and the shortcut depend on them. The `answer > INT_MAX` overflow check stays where it is.

For the clones, I split each loop into an always-inline template body. Above it sits a non-template cloned entry point that takes `saturating` as a bool and branches once per call, outside the loop. I put the attribute behind a macro so that defining `KNAPSACK_NO_CLONES` builds the portable code alone, which lets that path be tested by itself. `fill_row` becomes always-inline as well, since for short rows the call overhead outweighs the work.

Edge cases need care. With no elements, the whole table is one row, and the answer is row 0 at `capacity`, which is zero. A capacity that is not a multiple of the band gives a short last band. Weights larger than `from` read into earlier bands, which must already be complete. Not-worth elements must never be taken. When saturating, the clamped value total can still exceed INT_MAX and should raise the overflow error. The shortcut must not fire when `prune` is false.

Tests should compare the whole-table and two-row results for capacities well past 65536, with weights that straddle band boundaries, both with and without saturation. They should also run in a build with `KNAPSACK_NO_CLONES`. Another test should give a very large capacity where everything fits and check that the summed answer comes back without allocation failing. The benchmarks around the whole table probably want fewer iterations, since a single run at these sizes is already long.